Parts of the source tree do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped or split where they would fit on one line. The whole tree should match a single formatter configuration, so that a format check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In this test helper header, two statements run past the project's column limit. One is the return expression in TrackImageDataOffset, which adds the 16-byte header, the track offset, 128, the slot offset, kSlotGap, kIdToDataMark and 1. The other is the std::filesystem::permissions call in WriteTestFile, which makes a file left read-only writable again. The same kind of drift shows up elsewhere. Short bodies such as the CpuState setters or single-statement cases are packed or split differently from what the formatter produces.

I want to wrap these lines exactly as the formatter would, not pick breaks by hand. That way a re-run is a no-op and a CI format check stays stable. The return expression breaks after an operator, and the continuation lines up under the operand after "return". The permissions call continues its last argument under the open parenthesis. Nothing semantic moves: static_cast<long>(track) still forces long arithmetic for the track multiply, and the error_code overload is still used. The other files probably need the same pass. The existing disk and sector tests should pass unchanged, and running the format check across the tree should report nothing left to reformat.